Recorded takes come out late against the playback by the audio interface's round-trip delay. Nothing in the master view lets a user measure that delay or see it. They want a way to measure it from the master view and to see the result, in frames and milliseconds, so takes line up.

Right now scene() builds the StudioScene with the status line and the notice logic, and pressView in the master view only handles the slider hits before returning false. The session probably already carries a round-trip latency that shifts takes. The user has no way to set it by measurement and cannot see its value. I'll copy session.roundTripLatencyFrames() into the scene each frame so the painter can show it. I'll also handle a click on the new Calibrate box by calling audio.calibrate(session, message) and putting the message up with showNotice. Then the user sees success or failure the same way as other notices, and the notice clears once the session's own message changes.

The calibration runs synchronously, for about 1.5 s of clicks, and the window waits. I'm choosing that over a background task, even though the app has a task-with-Cancel path. A short blocking measurement is simpler and avoids the session changing mid-measure. I still need to check that calibrate fills message on both success and failure. A test should confirm that a click inside the button's box calls calibrate and returns true, and that a click outside it still falls through to false. It should also confirm the scene reflects the session's latency after calibration.